A store can say whether its rows changed since it last asked, but only within one run. Its change count is kept per connection and resets when the store is opened again. Callers that cache derived data across launches, or that share a file with another process, need a count that lives in the file itself. It should move exactly when a write transaction commits, from any connection, and never for a rolled-back one. A later opener should read the same value.

Today Transaction::commit just prepares and steps "COMMIT", rolls back if that fails while the connection is still inside a transaction, and bumps impl->changes, which is in-memory bookkeeping. Nothing about the commit reaches the file beyond the writes themselves, so another opener or a later run cannot tell how many commits happened. The store already has a Z_METADATA key/value table, which looks like the natural home for a durable counter.

I want the counter to be written inside the very transaction it counts. Then it is in the file exactly when the writes are. If COMMIT fails or the transaction is rolled back, the increment disappears with them. Bumping it in a separate transaction after COMMIT would leave a window where writes exist without the count, or the reverse after a crash. So before COMMIT I run an upsert on the 'commits' key: insert '1', or on conflict cast the value to an integer and add one. If that step fails, I skip COMMIT and let the existing ROLLBACK path clean up. A dropped transaction never reaches commit(), so it counts nothing. The reader takes the store mutex, errors if the database is closed, and returns 0 when the row is absent, as in a fresh file. SQLite step errors are reported rather than swallowed.

The header needs a declaration of commitCount. The test should pin down several things: one save moves the count by one, a dropped transaction leaves it unchanged, and a different store's count is untouched. A second coordinator on the same file should read the same value, and that connection's save should move the count seen by both.